When a drum-like clip is heard in a reverberant room, its pauses fill up, and the plain pattern view drifts past its threshold. A second, reverberant view of the same pattern exists, but nothing ties the two together in the preselector. That view is compared by the shape distance only. Passing the first sketch's correlation gate should also keep the second view's pattern active, so the reverberant comparison actually runs.

Today `Preselector::Push` correlates each sketch in use. It expires and refreshes that sketch's own active and near flags from `activeUntil_` and the near horizon, and then stops. Each sketch only ever raises itself. The reverberant view of a pattern is added as a separate sketch, so it would have to pass its own correlation against a smeared print to be compared. Its distance follows the active flags, so it should be compared whenever the plain view's sketch passes. I could duplicate the correlation or merge the two sketches. Instead, I give each sketch an optional `target` index, set through a `SetTarget` call before `Start`. Then, when `r >= s.gate`, I raise the target's active horizon to the same `active` block.

The raise must touch the active flag only, not the near one. It must never shorten an existing horizon, so it returns early when `active <= activeUntil_`. Otherwise it calls `Expire` and `Refresh` for the target. `SetTarget` ignores out-of-range indices and self-targets. A test should check that a passing sketch holds its target active without marking it near. It should also check that the target's later, earlier-ending raise leaves the horizon alone.